The GTK shell's window and webview command handlers repeat the same two-line pattern many times. Each one calls something that returns a std::expected, checks it, and hands the error back unchanged. The repetition hides what each handler actually does, and it is easy to get a copy slightly wrong. The project already has shared error-propagation helpers, and other modules are moving to them. This file should use them as well, so that early-return propagation reads the same everywhere. Every command must keep exactly its current behaviour and error text.

In this file, target_window, target_view, on_window, window_flag and several command lambdas all begin the same way. They call calling_window, target_window or target_view, test the result, and on failure return std::unexpected with the same error. window_flag does this twice, once for the window lookup and once for the member-function pointer call on the Window. The handlers get_all_windows, get_all_webviews, webview_position, webview_size and the debug-only internal_toggle_devtools each have their own copy. None of these checks adds any context to the error. They only forward it.

There is nothing wrong with how the code behaves. It is simply noisy. The shared header veltaro/support/try.hpp offers VELTARO_TRY, which binds a name to the expected and returns its error early. The same conversion is going on in the argument reader and in the native file, photo and print modules, so this file should match them. I will include the header and replace each check-and-forward pair with VELTARO_TRY(name, expr). I keep the variable names (found, w, r, window, view) so that the dereferences after each check stay as they are: *found, *w, *r, (*window)->label(), *view.

I considered writing a local helper or a lambda wrapper, but that would go against where the rest of the codebase is heading. These are plain functions and lambdas that return Outcome or std::expected, not coroutines, so VELTARO_TRY is the right form and VELTARO_CO_TRY is not needed. VELTARO_TRY_STEP, which checks a call without binding its result, does not fit either, because every call site here except window_flag's target_window check uses the value afterwards.

There are a few edge cases. First, the macro's early return has to convert into each function's return type. In target_window and target_view that is std::expected<GtkWindow*, std::string> or std::expected<GtkWidget*, std::string>, and in the lambdas it is Outcome. The error type is a string in every case, and the old code already returned std::unexpected(x.error()) into these same types, so the conversion should work the same way. I still need to look at how the macro builds its return to be sure. Second, in window_flag, w is bound but never read after the check, because the flag is called through inv.window. That was already true before this change. A macro-declared variable might draw an unused-variable warning that the old code's explicit if (!w) read avoided, so I should check whether the macro marks the variable as used, or whether the build treats warnings as errors. Third, the rest of target_window stays as it is: the optional-label read through read_arg is not a plain forward, so it keeps its own handling.

Nothing outside this file needs to change to make this work, because the header already exists and is used elsewhere. internal_toggle_devtools is compiled only when NDEBUG is not defined, so a release build will not catch a mistake there. I have to build in debug mode at least once to check it.

Tests should confirm that nothing changed in what users see. Calling a window command with no resolvable calling window should return the same error string as before. Asking for a label on a window that does not match should still fail the way target_window did. A window_flag command whose Window member returns an error should pass that error on unchanged. The success paths for webview_position and webview_size should still report values scaled by the widget's scale factor. If there are existing tests for these commands, running them in both debug and release builds should be enough.